The comment on `EntryEnd`'s four-lanes-per-word scan does not properly justify why the result is exact. It says a lane only borrows from a matching lane below it, but never shows why. The comment should make the correctness argument complete so future readers can trust the trick.

`EntryEnd` packs four 16-bit units into a word on little-endian machines. It flags a lane below n with (x - n) & ~x & 0x8000, and flags the delimiter by testing x ^ delimiter below 1. The current comment says a lane only borrows from a lane below it that met the test, so a false match can only come after a true one. The claim holds, but the comment gives it as a bare assertion. It also says nothing about lanes at 0x8000 or above, which is exactly where a reader would doubt the ~x mask. I want the comment to carry the reasoning in steps. Without a borrow from below, a lane meets the test exactly when it is below n. A lane of 0x8000 or more neither meets the test nor borrows, probably because n is small. A lane borrows exactly when it meets the test. So nothing below the lowest matching lane gets a borrow, and that lane is the first stop.

This change touches only the comment, and the code stays as it is. Tests should still cover the cases the argument depends on. These are units of 0x8000 and above next to blanks, several matches in one word, a true match followed by lanes that would falsely match through a borrow, and the delimiter in every lane position.